The super-sampling shrink tests are too forgiving wherever a ratio kernel differs from the any-ratio arithmetic. At those levels, and in the random-size test at any level above 0, every byte only has to land within one of the scalar model. A kernel that is off by one on ordinary pixels, far from any rounding tie, would still pass. I want those bytes checked against the true area-weighted mean of the source, rounded, with slack allowed only where float error can really move the result. I also want hand-worked examples for each ratio kernel, covering whole rows and tiles that start one pixel in.

Today TilesMatchTheLevelModel compares bytes exactly only when the ratio's kernel is the any-ratio arithmetic at that level. Otherwise it accepts any byte within one of ModelSuper. RandomSizesAndTilesNoEmulation is the same: exact at level 0, within one at every other level for every byte. That tolerance is needed for a few bytes only. A ratio kernel has its own fixed formulas, and where a sum sits within float error of a .5 boundary it can round the other way. Applying the tolerance everywhere means a kernel with a systematic off-by-one, or a wrong weight that shifts a mean by most of a unit, can go unnoticed.

The fix needs an oracle that shares nothing with the code under test. If I derived it from the spec's coverage tables or from ModelSuper, a shared mistake would cancel out. So I plan a small helper, CoverageMean. It takes the source picture, the destination size and a pixel position and channel. It computes the scale factors in double, finds the covered source interval on each axis, and sums overlap-weighted samples over the rows and columns that interval touches. The sum is divided by fx*fy. The loops start at the truncated lower edge and stop at the picture edge or the upper interval bound, and a negative overlap is clamped to zero, so edge pixels with a partial last column still work. It needs <algorithm> for min and max.

With that oracle, the non-exact branch in the tile test becomes two cases. If the mean's fractional part is within 0.01 of 0.5, I keep the old within-one check against the model. Otherwise the byte must equal lround(mean) exactly. The random-size test gets the same near-tie test. The model tolerance becomes zero unless the level is above 0 and the byte is near a tie. Off the tie it also asserts equality with the rounded mean, which cross-checks ModelSuper at level 0 as well.

The tile position has to be mapped correctly. Byte i belongs to pixel i/4 of the cut, at column px % cut.width and row px / cut.width, offset by the tile origin, and channel i % 4. If that mapping is wrong, the new checks fail everywhere. The 0.01 window is also a judgement call: it has to be wide enough to cover float accumulation in the kernels, and narrow enough that most bytes are checked exactly. The comment at the top of the file needs updating so it stops claiming "within one otherwise", and the one on RatioCase needs to say what is checked elsewhere.

Random pictures give breadth but not readable evidence. So I also plan WorkedExamplesOfTheRatioKernels. It covers one row per ratio kernel: 4:3, 5:4, 6:5, 9:8, 3:1, 5:2, 5:3, 7:3, 9:4, 10:7, 4:1, 7:2 and 8:3. Each row is two periods wide, with expected values worked out by hand in fractions and chosen so that no mean is within 0.05 of a rounding boundary. Every level must then give exactly those bytes.

Each case runs through PairedRowShrink twice under every available ScopedCpuLevel. The first run covers the whole row. The second starts one pixel in with dstW-1 outputs, so the kernel has to begin mid-period, and it must match the expected tail. A SCOPED_TRACE naming the level and the ratio keeps failures readable.